The controller benchmark builds its own synthetic large catalog: thousands of packages in 40 groups, trees three levels deep, and dependency chains that reach back to earlier packages. That generator and the package-id format it uses exist only inside the benchmark. Now that start-up goes on to the real main window, other tests and measurements need the same large, realistic catalog. Copying the generator would let the copies drift apart. There should be one shared source for this catalog and its package ids, and the benchmark should keep measuring the same workload as before.

At the moment the benchmark has a local `largeCatalog(int count)` in an anonymous namespace. It builds a QJsonArray of package objects and returns the compact JSON document bytes. Each package gets an id `com.example.pkgN`, a product cycling over 97 values, one of 40 groups, a toolchain left empty for every eleventh package, and `default_selected` for every fiftieth. A package whose index is not a multiple of four gets `parent_package_id` pointing at the previous package. Dependencies on the packages 3, 17 or 101 earlier are added when the index is at least that step and `(i + step) % 3 == 0`. The toggle loop in `main` then writes the same id format by hand to pick late packages, which have the longest dependency chains.

Because the id format is written out in two places, any shared version has to provide it as well. Otherwise a caller could drift from what the generator emits and ask for an id that does not exist. So I am moving the generator into a test-support header next to the existing support helpers, together with a small `largeCatalogPackageId(int)` function. The benchmark then calls that function instead of formatting the string itself. I am not making this a fixture file on disk, because the package count is a command-line parameter of the benchmark and other users will probably want different sizes.

The generated data must stay exactly the same, field by field, or the benchmark's numbers stop being comparable across runs. That includes the empty toolchain string, the `size_bytes` offset and the compact encoding. With the JSON building gone, the benchmark no longer needs the QJsonArray, QJsonDocument and QJsonObject includes. It only needs the new support header. The benchmark's build target probably has to gain the support directory on its include path, or link against whatever library the support helpers live in. That still needs a look. The id arithmetic in the loop, `count - 1 - (round / 2) * 4`, stays as it is.

For tests, the useful thing to pin down is that the ids from the helper match the `package_id` values the generator writes, and that parent and dependency references only point to packages that exist for a given count. A check that the benchmark still builds and runs with its default arguments, 5000 packages and 40 rounds, is enough to confirm the move did not change its behaviour.